The end-to-end PTY test helper can only start the shell binary directly. Some tests need to run the shell through a wrapper, such as a script with its own arguments, to exercise interactive commands like ceremony under a real terminal. The session should accept an optional launcher prefix.

Today PtySession forks with forkpty into a 120×40 terminal. In the child it builds the argument words from testing::shell_binary() followed by the caller's args. There is no way to put anything in front of the binary. A test that wants the shell to run under a wrapper script, for instance one that sets up an environment before it execs, cannot express that. I'll add a second constructor parameter, launcher, a vector of words that defaults to empty, so every existing caller keeps its current behaviour.

In the child the word list starts from launcher, then gets the shell binary, then args. I'd rather do this than have tests pass the wrapper as the binary, because the wrapper needs the real binary path as an argument. The launcher's first word must be a path. Whether the exec call that follows searches PATH needs a look, and the comment should say it. A test should check that an empty launcher still runs the binary exactly as before, and that a wrapper receives the binary and args in order.